The test that goes back from a new game's set-up windows (the map list and the briefing) is heavier than what it checks. It declares a parameter struct, a printer and a naming lambda for just two rows. Its two ways of leaving the set-up window behave differently: only the Escape path brings the window forward and waits for things to settle. The snapshot of the game it compares also says more than it checks. I want the test shorter and even-handed, still proving that going back starts nothing and leaves a game under way untouched and running.

Today `MainWindowGoingBack` takes a `GoingBack` struct: map, set-up window title, and a flag for Escape versus the list's cancel button. A `PrintTo` overload prints a row as its map, and a naming lambda in `INSTANTIATE_TEST_SUITE_P` turns the rows into "Briefing" and "List". In the body, the Escape branch calls `SetForegroundWindow`, presses the key and calls `settle()`. The cancel branch only calls `click(setUp, map_list_id::kCancel)` and returns at once. So the two rows are not driven the same way, and the cancel row can reach its assertions before the window has finished closing.

I am replacing the struct with a `std::tuple<const char*, const char*, bool>` and unpacking it with a structured binding, which makes the struct, `PrintTo` and the naming lambda unnecessary. That means adding `<tuple>`. The rows get gtest's default index names instead of "Briefing" and "List". I accept that: the map and window title in the tuple are enough to tell the rows apart when one fails, and gtest prints tuples on its own. Keeping a custom name generator just for two rows is the kind of ceremony I am removing.

The leaving step becomes one path. Bring the set-up window forward, then press Escape or click cancel depending on the flag, then `settle()`. Both rows now wait the same way. I also move `world.window().setGameSetUp({})` inside the `goBack` lambda. Right now it sits before the first call, and a second copy has to be remembered after the training game is started with a set-up that always accepts. If every call clears it first, each go-back surely shows the real set-up window, and nothing depends on that order.

`gameBytes` is what gets compared before and after. I put the history count, save path, window title, `playRun()` and the waiting/running word at the front of the string, rather than appending them at the end. I take the country records as one block starting at `country(0)` and spanning `kCountryCount` records. That only holds if `country(c)` returns elements of one contiguous array, which I still need to confirm in `GameState`. I also drop `campaignBlock()` from the snapshot, and I reword the comment to "what play reads of a game and what the window shows of it". Before I commit to that, I still need to check that nothing going back could change in the campaign block is worth pinning here, for the training game this test starts.

The test's comment also gets reworded. The claim comes first: going back starts nothing. Then: a game under way is left exactly as it was and goes on. The assertions do not change. With no game, `goBack()` returns false and play is not running. With the training game waiting on the person in `kPhaseAction`, `goBack()` returns false, the bytes match after a pump, and play carries on.

What the test must pin down is unchanged. Leaving the list by cancel, and leaving the briefing by Escape, must both return false and start no play when no game is under way. Both must leave every byte that play reads or the window shows unchanged when a game is under way. If the cancel row starts failing once it settles, that probably exposes a real late change made by closing the list, not a flaw in the test.